Large files that leave the UTF-8 byte road (another encoding on either side, invalid UTF-8, or a find that is not plain) are decoded into one wide string, replaced, encoded into a second buffer and only then written. Peak memory is several times the file size, so big inputs can exhaust memory. Where the input and output encodings allow it, the text should be decoded, replaced and encoded a bounded amount at a time, with output byte for byte the same as the whole-text result. Encodings that keep state, or that are not known to be safe to split, must keep working exactly as they do now.

Today the encoding layer only works on whole texts. `Decode` and `Encode` take a `byteEx` and a `wstringEx`, and the UTF-16 helper `DecodeUnits16` accepts only a `byteEx`. The runner builds on this to decode everything, run the replace, and encode everything. The streaming work elsewhere (a piece-wise text stream, a sink that writes a file as its content is made, a plain finder) needs three things from `Encoding`: whether it can be split at all, where to split a raw byte range, and decode/encode calls that take a pointer and a length rather than an owned buffer.

Splitting is only correct when every character decodes and encodes on its own, with no shift state, so that concatenating the piece results equals the whole result. I do not want to guess this from converter behaviour, so I will use an explicit list. The 16-bit family (`wide_`) qualifies, UTF-8 qualifies, and so does a fixed set of single-byte table names: the CP125x and WINDOWS-125x names, ISO-8859-x, LATIN1, KOI8-R/U, a few DOS code pages, and ASCII. Names are compared after canonicalisation through `name_`. Anything not on the list reports as not stateless, and `Cut` then returns `size`, so the whole rest is one piece and behaviour stays as it is. That fallback is deliberate: a missing name costs memory, but a wrong name would corrupt the output.

`Cut` treats `want` as a character budget and converts it to bytes per encoding. For 16-bit units I double it, return `size` if the result reaches the end, and look at the last unit before the cut, read with the configured endianness. If pairs are combined and that unit is a high surrogate, the cut moves back one unit so the pair is not split, or moves forward when the piece would otherwise be empty. For UTF-8 I use at least four bytes and step back up to three positions to find a byte that is not a continuation byte (`IsContinuation`, top bits 10). If all four are continuation bytes, the input cannot be valid UTF-8 wherever the cut falls, so I keep `want`; the converter will reject the text either way. Single-byte tables can be cut anywhere.

For decoding I split `DecodeUnits16` into a pointer/size core and keep a thin `byteEx` overload, so `Decode` is unchanged. `DecodePiece` goes straight to that core for the wide family, and otherwise calls `MBtoWCExact` on an attached `stringEx`, which avoids copying the piece. `EncodePiece` writes into an `EncodedPiece`. That holder keeps its unit and byte buffers from one piece to the next and exposes `data`/`size`, so the sink can write without allocating per piece. It never writes a byte-order mark; the caller handles the mark once. `firstBad` passes through as in `Encode`.

Tests should first pin down equality with the whole-text result. They should compare whole-text output against piece-wise output with a small piece size, across UTF-8 multibyte characters near every cut, UTF-16LE/BE surrogate pairs straddling a cut, and UCS-2, where no pair adjustment happens. They should also cover a single-byte code page and a stateful or unlisted encoding, where `Cut` must return the full size.

Beyond those, tests should cover invalid UTF-8 with long runs of continuation bytes, odd-length UTF-16 input, and an unencodable character in a later piece. The `firstBad` reporting there still needs a check against what the stream layer expects.